The command-line and options-file parsing is harder to follow and check than it should be. std::toupper is called on a plain char when a Linux path argument resolves to a drive root, which is undefined for bytes above 127, such as a high-byte character in an options file. Object words go through a shared path helper whose Linux-path branch does not match what objects need. Argument rules and the options-file reader's contract are not stated plainly. I want the same accepted inputs to be handled correctly and each rule to be written where it applies.

Today hostPathArgument turns a Linux-style path into its DOS form. When the parent part is only a drive (parentLength of 2 or less), it checks host::driveExists on std::toupper(out[0]) - 'A' + 1. out is a char buffer, so a byte above 127 reaches toupper as a negative int, which is undefined. I am casting to unsigned char before the call. The drive check and the memcpy into parent are otherwise unchanged.

takeObject calls pathText. For a word starting with '/' that means hostPathArgument, and if that fails the word is kept as typed. For anything else it means a copy with backslashes. I think the Linux branch does not belong there. Words starting with '/' are probably taken as options before they reach takeObject, so that branch is likely unreachable from the command line. Even where it is reached, a failed conversion leaves forward slashes in the object while every other object that fits a path gets backslashes. I need to confirm in processWords how a leading '/' is routed before relying on that. So takeObject becomes a plain copy with backslashes. A word that does not fit kPathBuffer is still passed through unchanged so the scan can report it, as the comment says. With pathText gone, hostPathArgument is used only by takeArgument, and I should make sure nothing else calls pathText.

takeArgument currently nests its cases. If the next word looks like an option, it is usable only when it starts with '/', names no option, and converts as a host path. Otherwise any present word is copied, with a length check against kPathField. I am restating this as one rule. The argument is present when the word exists and is not an option start. The one exception is a '/' word that lookupOption does not know, whose presence depends on hostPathArgument succeeding. The server check (kOptAlert, kOptListen keep their text as typed) moves inline. The length check uses a single strlen. If isOptionStart is true for every '/' word, the outcome should match the old code. I still need to check that in isOptionStart, because a '/' word it does not treat as an option start would now take the host-path branch instead of being copied as typed.

Some edge cases need care. A missing word and an unknown '/' word that does not resolve must both report kMsgNeedsArgument. A word of kPathField or more bytes keeps its own error call with message 0. A '/' word that matches a real option name must not be eaten as an argument.

In splitWords the byte test appears twice, and one copy is badly spaced. I am naming it isSeparator (unsigned value at most 32) so both loops read the same. readOptionsFile's comment should state that it reads at most one byte less than the work buffer, so a terminator fits after the data. I need to check that the read size really is buffer size minus one, and that a terminator is written before splitWords or later string calls run.

Tests should cover several things. A drive-root Linux path and a path whose first byte is above 127 should resolve without undefined behaviour. Object words should come out with backslashes, and an overlong object should be kept as typed. For arguments: an option followed by nothing, by "-x", by a known "/option", by an unknown resolvable "/path", and by an unresolvable "/path"; also an Alert or Listen argument keeping its slashes, and a 511-versus-512-byte argument at the field limit. An options file that fills the buffer should be split into words correctly and end in a terminator.